Stage kinds are passed around the game as bare small integers: 0 for none, then 1, 2 and 3 for countries, capitals and flags. Nothing stops a score, mode or country number from being passed where a stage is expected. Comparisons such as "etape == 2" say nothing to a reader. Any value outside 1..3 is quietly named "drapeaux". The stage kind should be a distinct, self-describing type throughout the game, its tests and its progress file code. The numbers written to files and help anchors must stay exactly as they are.

Right now a stage kind is an std::int16_t. mode_etape casts it straight to Mode_jeu, and nom_etape switches on 1 and 2 and sends every other value to "drapeaux", including 0 and out-of-range numbers. Callers use it in three ways: they loop "for s = 1..NB_ETAPES", they index per-stage tables with the raw number, and they test "etape == 2" for capitals. Because the type is a bare integer, the compiler cannot tell a stage from a country number, a score count or a mode value. The same number also does double duty as the stage's value in files and as its row in arrays such as posees, bilans and vus, whose row 0 goes unused.

I want a scoped enum Etape over std::int16_t with aucune = 0, pays = 1, capitales = 2 and drapeaux = 3. These numbers match the Mode_jeu values, so mode_etape stays a plain cast. The reverse mapping, etape_du_mode, has to check est_etape first and return aucune for any non-stage mode. Instead of one cast used for everything, I'll add two helpers that say what the number is for. valeur gives the number as written to files. indice gives the table row, keeping row 0 unused so the existing array shapes and file layout don't move. An ETAPES array replaces the numeric loops. An Ordre_etapes alias and an etape_seule helper cover the game's stage order, where the first aucune ends the game. nom_etape gets a case for each enumerator, and aucune yields an empty string instead of being mislabelled as flags. Because the switch covers every enumerator, the compiler can warn if a new stage is added and forgotten.

The alternative is to keep the integers and add named constants. That reads better, but it still lets any int16 through. The point of this change is to get the compiler's help, so that isn't enough.

Other code has to follow. nom_question and etape_a_part take an Etape. Modele_progres indexes tables through indice, and choisir_etape rejects aucune where it used to range-check the number. The progress reader casts the parsed field to Etape after checking it is between 1 and NB_ETAPES. The writer uses valeur for output. Tests have to build stage orders from enumerators and compare against Ordre_etapes. Tests should pin down that the file round trip gives byte-identical output, that a resumed game keeps its stage order, and that each stage in ETAPES still plays.